Several common page layouts come out wrong. A row of floated tabs inside a shrink-to-fit box (a table cell, an inline-block, a float) wraps into a column, because the box is sized to the widest single tab rather than to the tabs side by side. A flex row whose sidebar is pulled back over the previous item with margin-left: -100% does not lay out as browsers do. A flex or grid container placed next to a float overlaps it instead of being narrowed by it. These layouts should match browser rendering.

Start with the intrinsic widths. ComputeIntrinsic walks a block's in-flow children and takes the largest minW plus margins as the minimum and the largest maxW plus margins as the maximum. That is correct for blocks stacked vertically. It is wrong for floats that sit next to each other at unconstrained width: their maximum widths should add. I'll keep a running sum for consecutive floats and compare mx against that sum. The sum restarts in two cases. One is a float whose clear is not None, since it starts a new row. The other is an in-flow child that has a positive maxW, since a block between floats pushes later floats below it. The maxW > 0 test matters. Whitespace between floated tabs probably ends up as a Lines child whose maxW is zero, and that child must not split the row. The minimum does not change, because each float can still wrap onto its own line.

Next, flex items. FlexBasisOf currently computes the outer basis from MarginsH(c), which it takes before ResolveBoxEdges runs. LayoutFlex later subtracts MarginsH(c) again to get the content width. I expect MarginsH does not give a percentage margin resolved against this container's cw, so margin-left: -100% never becomes the negative width that lets a sidebar take no room on the line. I'll take the margins from c->margin[1] and c->margin[3] after ResolveBoxEdges(c, cw), keep negative values, and add them to minW, edges and the basis. Lines items keep zero margins, as they do today.

Those resolved margins also have to be the ones removed when the item is laid out. If the basis and the content width used different margin values, a percentage margin would shift the width. So FlexItem gets a margins field that is filled once. The layout loop subtracts it instead of calling MarginsH again, and the construction site in LayoutFlex initialises it.

A negative outer basis creates a new edge case in shrinking. The shrink weight sums flexShrink times base. A negative base pulls that sum down, can bring it to zero or below, and would turn shrinking into growth or divide by a tiny number. Browsers scale by the inner base size, which is never negative. I'll clamp each term with max(0, base) in both LayoutFlex and LayoutFlexColumn so the two stay consistent. The item still holds its negative base in the free-space calculation, which is what makes the sidebar take no room.

In LayoutBlock, an in-flow child with overflowHidden counts as a formatting-context root. BesideFloats narrows it or moves it below the floats if a fixed width does not fit. Flex and grid containers also establish their own formatting context, so I'll extend the same condition to style->flex and style->grid. Nothing else needs to change there, because the fixed-width fit test already covers both kinds.

Tests should cover several cases. Floated tabs inside an inline-block or table cell should stay on one row. A float with clear, or a block between floats, should start a new sum. Whitespace between floats should not reset the sum. A three-column flex row whose sidebar uses margin-left: -100% should place the sidebar over the first item's start. A negative-margin item should not break shrinking of its siblings when the line overflows. A flex or grid container beside a left float should begin at the float's right edge, and a fixed-width one that does not fit should move below the float.